Today the automatic-backup schedule can only be reached from the account manager's context menu. The main server window should open it too, from its tray menu and its own menu. That way an operator who only watches the main window can still see and change the schedule, and can still see the last pass's outcome.

In the windowed start-up, RunWindow installs the link data and registers an opener for the account manager through SetAccManageOpener. The main form then calls back through that opener, so the form never has to include the accounts forms. The schedule dialog, though, is only built inside the lambda behind the manager's context-menu action. So the main window has nothing it can call to open the schedule.

I'll give the schedule form a free function, ShowAutoBackupSettings(link, owner), that runs the dialog modal to its owner. The manager's existing action will use it as well. Here I register it with SetAutoBackupOpener, in the same shape as the manager opener, capturing link by reference. The form itself has to be parented to the owner it is given. Building the dialog directly in the main form would drag the accounts forms into the shell, so I'm not doing that. The opener registration also lets a test swap the opener out. That test should check that triggering AutoBackupAction passes the main form as owner, that the action sits in the tray menu and in the window's own actions, and that the layout stays as it was.